The combo box is awkward on phones and inconsistent with a mouse. Tapping the list button puts the focus in the text field, so the on-screen keyboard comes up and covers the list the user just opened. When the list opens, nothing in it is marked, even when the field already holds one of its entries. Hovering an option does not move the highlight that the arrow keys move, so two highlights can disagree. Pressing Enter with the list open but no option active does nothing, and the list stays open. The box should behave sensibly in all of these cases.

Today the field closes the list on its own blur, and toggleList always ends by focusing the field. On a touch screen that focus raises the keyboard over the list. The obvious fix is to leave the focus on the button after a tap. But the field's blur handler would then close the list as soon as the focus moved to the button, so the tap would open and close it at once. Per-element blur is the wrong scope. What matters is whether the focus leaves the box as a whole.

So I drop the field's blur listener and listen for focusout on the box instead, in a handler named focusLeft. It closes the list only when the box does not contain event.relatedTarget. When the focus goes nowhere, relatedTarget is null and contains(null) is false, so the list still closes, which is what I want. In toggleList I tell a tap apart by the click's pointerType being "touch". If a browser sends a plain MouseEvent with no pointerType, strictlyEquals fails and the field takes the focus as before. That is the safe default for mouse and desktop users. The comment on createListButton needs to say that the button can take the focus after a tap.

For the initial highlight, setListOpen clears the active option as it does now. Then, on opening, it makes active the option whose textContent strictly equals the field's value, if there is one. The match is exact and case-sensitive, which suits a field that takes an entry's text as it is. A value that only partly matches leaves nothing active. Closing still clears the active option.

For the pointer, I add a mouseover listener on the listbox, delegated the same way as the click. It finds the nearest [role=option] from the target and makes that option active, so the pointer and the keys share one highlight. When the pointer is over the listbox but not over an option, closest returns null and the handler ignores it. I factor that lookup into optionAt so the click and hover handlers share it. The list's mousedown still calls keepFocus, so choosing with the mouse keeps the field focused.

For Enter, choose currently takes only the option and bails out when it is null, deriving the box from the option. I change it to take the box explicitly. It writes the option's text only when there is one, and it always closes the list. Enter with nothing active then keeps the typed text and closes the list, and the comment on keyWithListOpen should say so. optionClicked keeps ignoring clicks that land on no option. In the bindings, tavelinCloseList goes and tavelinFocusLeft and tavelinOptionPointed come in.

Tests should pin down several cases. A touch tap on the button opens the list and leaves the focus on the button, and the list stays open. A mouse click leaves the focus in the field. Moving the focus between the field and the button keeps the list open, while focusing anything outside the box closes it. Opening with the field holding an exact entry marks that entry active, and a near-miss marks nothing. Hovering an option makes it the one that Down and Up then move from. Enter with no active option closes the list and leaves the typed text untouched.